When a stored file in the vault has been renamed, moved or swapped with another by hand, restoring it writes the plain file under the name on disk, not the name it was stored with. Swapped files come back with each other's names. Such files should come back under their stored names, and the run report should tell the user which files were found away from their place.

Today RestoreTargetPath derives the plain name by stripping the extension from strTarget, so the name comes from wherever the stored file now lies. The sealed head already records strPlace, and ReadStoredFileInfo can already flag bAwayFromPlace, but restore ignores both. I compute bAway in RestoreSteps when strPlace is non-empty and differs from StoredPlaceOf(strStored). When bAway is set, the target becomes the target's folder joined with the last component of strPlace. I keep the target folder rather than rebuilding the whole place, because the caller chose where to restore. Older files with an empty place keep the current behaviour.

The user needs to know about this, so TransferReport gets a list of away items, each with the path on disk and the stored place. An item is added only when the restore finishes and run.pReport is set. The CLI and GUI report printers need to list these items. A test should swap two stored files, restore both, check that each comes back under its own name, and check that both report entries carry the right places.